The reader tests for GUI controls still pull their helpers in through the old `testparts` and `testgui` namespaces. The shared test helpers are being brought under the single `testpages` namespace, and the logic, Python file mod, interface and shadow test files are moving to it at the same time. This file should build against that one namespace too. Its damaged-body check, which feeds huge counts and lengths to several GUI readers, is also leaving this file, as similar huge-count tests are leaving the sibling reader test files. The goal is to keep each file focused on the normal-path tests for its readers.

Right now the file opens two namespaces, `testparts` and `testgui`, and separately pulls in `testpages::makeKey`. The helpers it uses are `ByteWriter`, `writeSynched`, `writeWords`, `writeControl`, `streamOf`, `kFamilies` and `Family`. The plan is for these to resolve through `testpages`, so I replace both using-directives with `using namespace testpages;`. The explicit `using testpages::makeKey;` then becomes redundant, but it does no harm, and I leave it so this file matches its siblings. I still need to check that every helper this file calls really is reachable from `testpages` once the old namespaces go, including `dialogName`, `plainControl` and the GUI-specific writers from GuiWriters.h. If any of them still lives only in `testgui`, the build will say so.

The one test under the damaged-bodies heading is `HugeCountsAndLengthsAreCappedNotAllocated`. For each family it feeds 0xFFFFFFFF command, text and modifier counts, and a 255 sound count, into `ReadGUIControlPart`, `ReadDialogMod` and `ReadGUITextBox`. It checks that the results come back bounded, for example the command reads back as "abc" and the sound list as {9}. The matching huge-count tests are leaving the logic, interface and Python test files as well. I take that as a sign these checks are being pulled out of the per-reader files. Whether an equivalent bounded-read check exists or is planned elsewhere still needs a look. I don't want the GUI readers left with no test that pins down capping on damaged input.

Removing the test leaves the "Damaged bodies" comment heading with nothing under it. I'll leave it for now and revisit it if the capping checks land somewhere else. The remaining tests in the file, through `UpDownPairKeysAndItsOwnRange`, stay as they are. After the namespace switch they only need to compile and pass unchanged.